A tag whose configuration says it must contain content, such as a list that must hold items, can be written empty (<ul></ul>) without any complaint. Such an element should be reported as an error (306) when it closes without holding any tag, but only when its tag entry is active.

Today ConfigurationView reads option slots 1 to 3 of each tag entry into PlacingFacts by tag id. Nothing reads the content option, so the closing path has no way to ask whether a closed element needed to hold something. I want a per-folded-name byte vector, contentRequired_, with a contentRequired(folded) query next to rangeNames. It is filled in the constructor only for active entries whose content slot asks for content. It stays empty when no entry asks, and the bounds check keeps any name folded later as false. I key it by folded name, not by tag id, because the closing side knows only the folded name of the removed record. That is what OpenTagStack::lastRemoved gives back, together with a held-tags bit that is set on the live top whenever something is pushed above it.

Test cases: <ul></ul> raises 306 and <ul><li></ul> does not. An inactive entry raises nothing. The closeBelowTop path still needs a look, because only the top-written close calls checkContent so far.